In the log viewer, the send-logs button can be clicked again while the mail program from the first click is still running, so several mail programs start. A failure is never written to the log. If the mail program fails after the viewer has closed, its error box appears over whatever window the user has moved on to. Wanted: only one send at a time, every failure logged, and the error box shown only while the viewer is still visible.

Right now BitBtn2Click builds the message and hands it to SendMail::vFunSendMail. The callback only shows the "Błąd podczas próby wysłania maila" prompt and emits mailFinished. Nothing stops another click while the mail program is still running, and some mail programs stay until their compose window closes, so repeated clicks start repeated programs. I'll keep an m_sending flag (a member I still have to declare in the header) and disable BitBtn2 until the callback runs. The flag matters as well as the disabled button, because clicks can arrive before the button's state is seen.

The callback also needs a reason for the failure. I expect SendMail's callback to take one alongside the flag, which I still need to confirm there. I put that reason into a MessageBuffer and pass it to vFunLogError under "bFunSendMail()". The failure is always logged. The prompt is shown only when isVisible() is true. The test should give a fake xdg-email that blocks, click three times, and check three things: the program started once, the button is disabled and then enabled again, and the prompt appears only when the failure happens while the viewer is open, whereas a failure is logged every time.